The rules for whether the wicketkeeper stands up are defined in this match source file while the project now provides them in another place. There should be exactly one definition so the build links cleanly. Delivery timing and keeper behaviour must not change.

Right now `CurrentFieldKeeperUp` takes `m_ball.mi_fieldSetup` and checks that it is at least 0 and below the size of `g_world.mv_fieldSetups`. It returns true only when that setup's `m_keeperUp` equals 1. `KeeperStandsUp` returns true for any spin delivery, and otherwise falls back to the field check. `BallTravelTicks` still calls `CurrentFieldKeeperUp` to choose between the `KEEPER_UP` and `DELIVERY_TICKS` tables. So I am deleting only these two out-of-line bodies. I am not touching their callers, and I am not redoing the logic. The single remaining definition, probably declared alongside `Match`, has to keep the same semantics.

Before deleting, I still need to confirm that the other definition exists. It must keep the bounds check that treats a negative or past-the-end setup index as "not up". It must also compare `m_keeperUp` with `== 1`, not a plain truthiness test. Every caller of `KeeperStandsUp` must still resolve to it.

Tests should pin down these cases:
- A spin delivery always stands the keeper up.
- A pace delivery stands up only when the field setup has `m_keeperUp` equal to 1.
- An index of -1, or one equal to the setup count, gives false.
- `BallTravelTicks` picks `KEEPER_UP` exactly in the field-up cases.